Two test files each carry their own private helper for a framebuffer that tests draw into and read back from. One wraps a float renderbuffer and turns blending off. The other wraps either an existing texture or a float renderbuffer, but it leaves blending as it finds it. The two copies have already drifted apart. I want one helper in the shared test-support code that every render test can use, with the same viewport and blending setup everywhere, so readback tests stop differing in quiet ways.

The shared test header already holds a RenderSession fixture and ReadFloatPixels, which reads RGBA floats from whatever framebuffer is bound for reading. It has nothing that creates that framebuffer. So one test file defines FloatTarget: a w×h GL_RGBA32F renderbuffer on colour attachment 0, with the viewport set and GL_BLEND disabled. Another file defines ReadTarget, which has the same renderbuffer constructor plus one that attaches an existing texture. Its renderbuffer path sets the viewport but never disables blending. Draw-and-read results in that file can therefore depend on blend state left over from earlier tests.

I'll put a single ReadTarget next to ReadFloatPixels. It keeps both constructors, and its renderbuffer path now also disables blending. The texture constructor only creates, binds and attaches; it changes neither viewport nor blend, because the caller owns that texture's size. The destructor unbinds, deletes the framebuffer, and deletes the renderbuffer only when colour is nonzero, since the texture path never creates one. Copying would double-delete the GL names, so I'll delete copy construction and assignment. The header is included in different places, so I'll qualify calls as gl33core:: and gl::GLenum::, except in the renderbuffer constructor, which brings in gl33core with a using-directive. The file with FloatTarget can then simply alias FloatTarget to Testing::ReadTarget, and the other file can drop its class and use Testing::ReadTarget. Any call site relying on its own member names still needs checking, although both fields (fbo and colour) are kept.

For testing, the existing tests in both files should still pass. A renderbuffer-path readback with blending enabled beforehand should return exactly the values drawn.